The "Spojit" button is meant to stay held down while a combination is armed, but it looks the same as an idle button, so players cannot tell that a combination is in progress. While it is checked, it should look visibly sunk or pressed in.

frameStyleSheet builds one QString and fills in numbered placeholders with chained .arg calls. The QPushButton rules cover the normal state (a gradient from %5 to %6), hover (%7 to %5), pressed (flat %6) and disabled. There is no rule for the checked state. So a checkable button that is latched on, like Spojit while a combination is armed, falls back to the normal gradient and gives no visual cue. Only the brief :pressed fill hints at the press, and it disappears once the mouse is released.

I'm adding a QPushButton:checked rule. It gets a border in %13, the same colour that comes right after the list's side padding, which is css(kRoofTile). Its gradient starts from a darker top (kWoodMid) and settles into %6 by 0.35, so the button looks shaded from above. kWoodMid needs a new placeholder, %15, which means one more .arg at the end of the chain, after listBorder. The numbering matters here. Qt substitutes the lowest unused placeholder first, so %15 must be the final argument, or the values will shift into the wrong places. Reusing %5 instead would not give the sunk look. It is still worth checking that the button is actually set as checkable elsewhere, and that kWoodMid contrasts enough with %6. A test could check that the generated sheet contains the checked rule with kWoodMid's css value, and that the existing placeholders still resolve as before.